The DNS guard's per-filter data record is called a "spec", and so is the member function that installs one. The word reads like a specification or standard rather than a plain description of one filter. The type, the helper and their uses should be renamed to a clearer term, with no change in behaviour.

Today the header declares a plain data struct, GuardFilterSpec, holding each filter's kind, name, IPv6 flag, protocol, remote port, IPv4 address, a few booleans and a weight. DnsGuardFilterList returns a vector of these. The private DnsGuard::AddFromSpec takes one and builds the WFP conditions and filter from its fields. I'm renaming to "Desc" throughout: GuardFilterDesc, AddFromDesc, and the parameter spec becomes desc. I'm not choosing something like "Config" because a filter isn't configurable state, and "Desc" matches the existing comment, "One filter of the guard, as data."

This is a pure rename, and it has to land everywhere together. That covers the header, the Permit and DnsBlock helpers, DnsGuardFilterList, and every field access inside AddFromDesc. Any caller of AddFromSpec also needs updating. Any test that names GuardFilterSpec, probably one that checks the filter list, probably needs the same edit. The fields, their order and the list contents stay identical, so existing tests on the list should pass unchanged once they compile.